Every optional manager hook in GameEngine is called behind its own hand-written null check. This repeats across start-up, device creation and reset, the per-frame loop, and the constructor and shutdown loops over joined managers. The boilerplate hides the real call order and makes a missed check easy. The calls should read as one line each, with unchanged behaviour.

Today each entry in g_managerJoins, such as makeBlankMaterials, setMouseWindowed, startSound, updateCamera, flushScene and the release/restore hooks, is tested against nullptr and then called with *this and sometimes one more argument. The per-slot hooks (publish, registerBlocks, forget) do the same inside a loop that also checks joinedManagers[slot]. That pattern is copied everywhere. I want one small variadic helper that takes the hook and its arguments, skips the call when the hook is empty, and forwards the arguments otherwise. A second helper takes a pointer-to-member of ManagerJoin and runs the slot loop. This keeps one definition of "call if present" and one of "call for joined slots" instead of dozens of copies.

The behaviour has to stay exactly the same. Call order in StartUp matters: makeBlankMaterials runs before graphicsStarted is set, and startSound runs between the indented log lines. Shutdown still has to clear every joinedManagers slot after forget runs, so that clearing becomes its own loop. The helpers probably belong in a shared header next to g_managerJoins, and that still needs a look. A test should leave some hooks null, set others, and check that only the set ones fire, in the same order and with the right arguments.